When root builds through a compiler launcher such as ccache, the version probe works out which compiler the launcher would run by searching the build's PATH again at probe time. By then another user may have put programs or links into a folder on that PATH, and the probe can end up running them as root. The skip message also names the launcher's file rather than the compiler it would run. Root's probe should run only the compiler the launcher actually finds. A compiler found in a folder not root's alone should be skipped, and the log should name that compiler file.

Today `launchedCompilerFile` recomputes the launcher's target when the probe runs. If the compiler argument holds a slash, it is taken as written when absolute, else relative to the process's folder. Otherwise the function walks the PATH entries, treating an empty entry as the process's folder. It returns the first executable regular file that is not the launcher itself. That search reads the folders as they are at probe time, not at compile time. A folder such as the project folder, or "." on PATH, can gain new entries between the compile and the probe. The existing test also expects the skip line to say "at '/usr/bin/ccache'", so the log names the launcher and not the compiler it judged.

I want to decide the compiler from what was recorded when the process was grabbed. `launchedCompilerOf` takes the `GrabbedProgram`. It returns `launchedCompiler` when one was recorded. When the program is a launcher called under a compiler's name, such as /usr/lib/ccache/cc, it returns the name it was called by (argv0's base name, or the exe name). For any other program it returns nothing. This removes the sys/stat PATH walk from this file, and `isCompilerLauncher` from CompilerLaunchers.h does the launcher test. `compilerSubject` builds the log subject in the form "'name' at 'file', which 'launcher' would run,". The kslaunched expectation in the existing root test therefore changes to name the launched script.

Holding the file is not enough on its own. If the user's folder comes first on PATH but holds nothing of that name yet, it could hold something later. So the judgment has to cover the folder even when the compiler file is absent. The c99 case pins this: the refused file is project/c99, which never exists. The folder-level check that handles paths that are not there yet (`whyFolderNotRootsAlone`) is probably what this relies on. I still need to confirm how the resolution code applies it along the PATH up to the chosen entry.

The edge cases the new test should cover:
- The folder is searched first and holds the compiler (gcc).
- The cache is called by name through /usr/lib/ccache with "." before /usr/bin (cc).
- The folder is first but empty of that name (c99).
- An absolute argument naming a link the user plants to /usr/bin/gcc (kslinked). It is refused because of where the link lives, not its target.
- "." comes last on PATH (g++ and c++), where the real compiler must answer.

The test needs root, /usr/bin/ccache and /usr/lib/ccache/cc, and skips otherwise. It sets up a project folder owned by uid 70411. It grabs all processes while the folder is empty. Then it forks a child that drops to that user and plants scripts that append `id -u` to a ran-as file, plus the link. Only after that does it run `processResult`.

The test checks four things. The ran-as file must not exist. The version list for each refused case must be empty. Each refused case must log the warning naming the file, the cache and "is not owned by root". Each allowed case must get exactly one version equal to the first line of the real /usr/bin compiler's `--version`. I run that real compiler through popen for comparison.

The test relies on a `grabbed` helper with an environment, on `runCalled`, and on `answerOfChild` from ChildAnswer.h. I need to check that these exist with the signatures the test uses. I also need to check that the grabbed process carries argv0 and the recorded launched compiler into the env-block registry.